A placeholder folder under FileLost for a missing parent stores the missing directory's number in start_lba, so that field means two things depending on the node. Keep the parent number in a field of its own, so start_lba always means a start.

Today LinkTree makes one DeletedDir per missing parent under kLost, named like Dir00000007, and writes the parent number into start_lba. AdoptPlaceholders and MergeTwinDirs then match and group directories by start_lba. That works only because the number sits in the same field as a real start. Any code that reads start_lba as a disk position will read a directory number as an LBA for these nodes. I will give FileNode a missing_parent field and have LinkTree set that field instead. I will add a small DirStartKey helper so that matching and twin grouping behave as before: it uses missing_parent when that is nonzero and start_lba otherwise.

The saved image still keeps a single start_lba. ImageOfNode therefore writes missing_parent there, and loading has to tell the cases apart. A DeletedDir whose parent is kLost is a placeholder, and one under kRoot keeps its start. The LinkTree test should check that missing_parent is 1234 and start_lba is 0. A save round-trip test should cover both kinds of placeholder.